Every panel spells out its full setup by hand, with name, caption, modal mode, menu mode and four geometry numbers as separate named fields. Each form that handles a CUIT also repeats its own copy of the dashed display pattern. This is noisy and easy to get subtly wrong across dozens of panels. The WDATOS agent form should be declared as compactly as its sibling panels, and its CUIT entry should share one definition of the dashed format.

Right now the WDATOS constructor builds a PanelSetup field by field. It sets CallMode::Modal, MenuMode::Hidden and the geometry 45, 360, 10380, 6855, and then passes a RecordSetup<AgentForm>. The file also keeps two private constants, kCuitPicture ("##-########-0;-#-########-0") and kCuitEntry ("##-########-0"). The local cuit field helper uses them after setting length 11 and decimals 0. The same picture string shows up elsewhere too, for example as a literal in the agent-deletion panel. So the format is defined in several places, and each copy can drift from the others.

I'll move this panel to the shared panelSetup helper: name, caption, a geometry group and controls, plus withoutMenu() so it stays Hidden as it is now. The record part becomes BindingSetup<AgentForm>, matching how the other panels are being rewritten. For the CUIT field I'll point picture and readThrough at Cuit::kDashedPicture and Cuit::kDashedEntry and delete the local constants. I'll also drop the explicit length(11) and decimals(0). That is only correct if the shared Cuit handling already constrains eleven digits with no decimals, so I need to check that before relying on it. The onExit rule with rules::cuitExit stays as it is. A test should pin down three things: the form still opens modal with no menu at the same geometry; a CUIT typed with dashes reads back as the same eleven digits; and an existing value displays in the dashed form.